When a screen reader walks the calendar's day grid child by child, some slots come back as invalid accessible objects. These are the slots of the table view's own header row and column, which the calendar hides. To an assistive tool they look like holes in the grid, and they break the expectation that every child index yields a usable object that maps back to the same index. Every child of the grid should be a valid object, with the hidden header slots reported as invisible header cells rather than as broken ones.

The grid's child lookup turns a flat index into a row and column by subtracting headerRows() and headerColumns(). For the slots that belong to the view's hidden header row or column, this gives a negative row or column. It then hands that pair to cell(). The DayCell's isValid() demands that m_row and m_column lie inside the model's bounds, so those slots report invalid. The comment next to the lookup even says the hidden header slot reads as invalid. A screen reader treats an invalid child as a hole. The new check in the screen reader test, which walks every child and expects each to be valid and to map back to its own index through indexOfChild, would fail on these slots.

I don't want to drop these slots from the child count. That would shift every real day's index and need matching changes to indexOfChild and the slot arithmetic. Instead I'll split two ideas that isValid() currently merges. The first is whether the object is still alive: the view and its model exist. That becomes isValid(). The second is whether the cell points at real model data: non-negative and below rowCount() and columnCount(). That becomes a private inModel(). Everything that touches the model now guards on inModel(): text(), rect() and isSelected(), before they reach index(). That way a header slot never builds an out-of-range index or asks the view for a visual rect.

The header slots then need a sensible identity. In role(), a negative row is the view's column header and a negative column is its row header. These checks come before the calendar's own firstDayRow logic, which assumes in-model coordinates. The corner slot, with both negative, comes out as a ColumnHeader because the row test runs first. That seems fine for a hidden slot. In state(), I mark any cell that is not in the model, or whose view is hidden, as invisible. I also move that check ahead of the early return for non-Cell roles, so header cells get the invisible flag too. Before, only true cells could be flagged invisible. Real day cells keep their selectable, focusable, selected and focused handling unchanged.

The test should pin down that a full walk of grid->child(i) returns a non-null, valid child each time, and that indexOfChild on it returns i. This covers the hidden header slots as well as the day cells. I still need to check that indexOfChild computes the slot correctly for negative rows and columns, and that cell() returns a stable object for those indices.